The record input dialogs cut off long names. A pension authority, a blood donation centre or a contractor on an invoice often has a long official name, and the name boxes are too narrow to show it in full. Every name box should show such a name whole. The dialogs must still fit on a laptop's screen, with anything taller scrolling.

TRecordInputForm::AddText builds a plain QLineEdit for a string member and leaves its width to the form layout. That width follows the label column and the other fields, not the content, so a long institution name is cut. I'll pin a minimum width in AddText: the font-metric advance of a representative long Polish institution name plus a small margin. I'll put that name in a shared inline constant so other dialogs can reuse it. The contractor box in TOXNFormPropertiesForm is built through ReadOnlyEdit, not AddText, so it needs the same minimum set by hand, and that file needs this header.

Because every text box added through AddText gets the width, not only name boxes, the dialogs grow wider. The tests have to pin both sides. Each input dialog, and the form-properties dialog, must still fit a laptop screen frame included. Any line edit holding the long name must be at least as wide as its text advance.